Scanning calendar folders is slower than it should be and does more work than needed. Every item is stamped through its full path, then opened again through that same path. A file that vanishes in between is reported as unreadable instead of simply being gone. Reading should work from an already open folder by file name, record the stamp it actually saw, and treat a missing file as absent rather than as a failure.

Right now `read(path, error)` opens the file with `::open` on the encoded path, fstats it, checks that it is a regular file and not over `maxSize`, and reads it. The item cache separately takes a stamp beforehand, passes it to the journal's `skipReason`, and only then calls `read`. That means two path lookups per file. It also means the stamp the journal judges can differ from the bytes that get parsed. And when the file disappears, all the caller gets is a "cannot be read" error. I want a variant that takes a directory descriptor and a name and uses `openat`. The plain `read` keeps its signature and forwards to it with `AT_FDCWD`, so existing callers keep working unchanged. The new variant takes two more optional outputs. `seen` gets the stamp from the first fstat, so a caller can still log a skip with the right stamp when the size check fails. `missing` is set when `openat` fails with ENOENT or ENOTDIR, so the cache can drop the item instead of recording a problem.

`missing` has to be written right after `openat`, while `errno` is still fresh, and before `fail` runs. The cache's `read` then returns an optional, and the query loop switches to an open folder with names. Tests should cover three cases: a file deleted before the read comes back as missing and not as an error; a directory under the name is not reported as missing; and `seen` matches the stamp for an oversized file.